The reaction report under a drawing takes every species' ΔH and ΔS from the force-field estimate alone, even when reference data for that species exists. It should use the best source available for each species and state which sources it used. The plain estimate should remain selectable, so results can be compared.

Today the header declares installReactionReport() with no parameters. Its lambda builds a ReactionThermo, runs prepareThermochemistry and returns a ReactionDeltas holding only deltaH and deltaS. Every species therefore carries its force-field estimate, and the report has no line saying where the numbers came from. I'll give the function a ThermoModel parameter that defaults to Best, so callers that pass nothing get the better numbers. The lambda captures the model. For Best, it calls findBetterSources before the deltas are computed and fills a third field with sourcesLines(thermo, T). For Estimate, that field stays empty. The header now includes mechanics/species_sources.h so that ThermoModel can be named in the signature.

The CLI's reaction command should call installReactionReport with its --model choice before CreateReport, so the saved report matches the JSON it prints. The existing report test needs to pass Estimate explicitly and check that reportLines[6] is null. A new test should build H2 + Cl2 → 2 HCl and pin deltaH at -44.1 kcal from the table's HCl. It should also pin a single line, "reference data: 3 of 3", with the same spacing as the lines above it.